The library bakes one edition's names into scattered literals: the host-access library file, its load-failure message, its own file name, the R program name, the unload notice and the package name used in R calls. Building another edition means hunting down every literal. These names should live in one place per edition, so each edition builds from the same source.

Right now load_host_library pins the module and then builds the sibling path from host_library_file. That is a u"sablon_nuvex.so" constant declared in the host_library header, next to a host_library_load_failure string. Other files carry their own copies of the same names. r_start has "nimbrel_nuvex.so" and "tessellon:nimbrel_nuvex", DllMain prints "nimbrel_nuvex Terminated!", and the command wrapper hardcodes PACKAGE='nimbrel_nuvex'. The cause is simply that nothing groups these names, so they drift apart. I'll put them all in an edition record declared in an edition_names header, and every site reads fields from it. Here that means edition.host_library_file, and I drop the two constants from the host_library header.

The R_init_nimbrel_nuvex entry point also bakes in the package name. I'll take it out of the DllMain file, and it probably needs to live in a per-edition source. In r_start the argv name has to become mutable storage, because Rf_initialize_R takes char*. Tests should pin that each edition's fields match the library it actually ships. They should also check that the sibling lookup still searches only the DLL's own folder, and that the failure message names the same file that is loaded.